The plist coding tests wrap their two helpers, `sample` and `deepBinary`, in an anonymous namespace. The other test files are being reshaped in the same pass and are moving away from that wrapper. This file should follow the same style so the test sources read consistently. The helpers must keep internal linkage and build exactly the same data, so every test keeps its current behaviour.

Right now `sample` builds a dictionary with every plist type, including a nested dictionary that holds Data and a Date. `deepBinary` hand-assembles a binary property list of `depth` nested arrays, then adds a trailer made of six zero bytes, "\x04\x04" and three big-endian 8-byte fields: the object count (`depth`), the top object (0) and the offset-table position (`bytes.size()`). Both helpers sit inside `namespace { ... }`. The onboarding test file sheds that wrapper in this same pass. I want both files to read alike, with the helpers marked `static` so they still stay local to this translation unit and cannot clash with same-named helpers in other test files.

While I'm here, the three separate `bigEndian(trailer, ..., 8)` calls are repetitive, so I'll write them as a single range-for over an initializer list of `std::uint64_t`. The order has to stay count, then top, then offset. Every element must be explicitly `std::uint64_t`; `bytes.size()` is a `size_t`, and mixing types would break deduction of the initializer list. Nothing else about the bytes changes, so the existing round-trip and depth tests act as the check. They should pass unchanged, and any mistake in trailer order would show up at once as a parse failure.